The test suite checks the same facts in several places. The permeability laws are checked against the reference model even though the design-run tests already compare every figure with it. Expected figures are pinned in more than one spot, and some screen-text tests overlap. Each fact should be pinned in exactly one place, so that a formula change means one test edit, not several.

Today the screen-text test file pins a table of known designs with their result and intermediate texts, and a separate test, ClearResultFieldsEmptiesTheEightOutputs, clears the eight output boxes and checks that the two inductance boxes keep "318". The shared engine helpers carry ExpectSameFigures, which compares nineteen record figures with the reference model to a relative 1e-12. The evaluation tests also run PermeabilityUnderBias against refmodel::MuUnderBias over a grid of forces. So the reference model is compared in several files, and the default design's numbers are probably repeated too. I want the default design's figures pinned only in the kKnownDesigns table, with the other screen tests comparing against the engine's own output. The header comment needs to say so, and the file comment should cover single figures as well as known designs.

I am dropping ClearResultFieldsEmptiesTheEightOutputs. Its behaviour probably gets exercised by other screen tests, but I still need to confirm that before deleting it. ExpectSameFigures moves out of the shared header along with its cmath include and the LoadedRecord alias. The permeability test switches to a few hand-worked values, including H = 155.51 giving mu·e⁻¹ and negative forces held at mu. That way the law's check no longer depends on the same reference model it is meant to confirm.